When an EPD file starts with a UTF-8 byte-order mark, as files saved on Windows often do, or with leading tabs, the console's "get" command does not handle the first record properly. The likely outcome is that the record is not found or its board is reported as illegal. That leading layout should be ignored, so "get first" finds the first record and sets its board like any other record.

The console's "get <id>" reads test.epd and sets the board from the record whose id matches. The first record in a file is probably the one that breaks when a BOM (EF BB BF) or tabs come before it. The reader most likely skips only spaces, or nothing at all, before the FEN field. The stray bytes then become part of the piece-placement field, and the position fails to parse or is reported as "Illegal". The fix belongs in the EPD reading code: drop a BOM at the very start of the file and treat tabs as whitespace wherever the line is tokenized. I still need to find exactly where that happens. I'd rather handle this once in the reader than patch "get" alone, because tune and the other tools read the same files.

The test should pin down the four leading forms: BOM alone, BOM plus one tab, BOM plus two tabs, and a tab alone. For each, no "Illegal" line should appear and the board should become "8/8/8/3pP3/8/8/8/4K2k w - d6". I'll include an en-passant square so the parsed fields are checked beyond the piece layout. Each case gets a fresh ScratchDir and console, with SCOPED_TRACE printing the leading bytes, so a failure shows which form broke.